The alarm list and the day history repeat the full date in the "acknowledged at" and "went" columns, although these times nearly always fall on the same day as the alarm's own date. This makes the tables needlessly wide. Those columns should show only the time when it is the same day as the alarm came, and the full date and time when it is not. Separately, a row that changes in place, for example a status that becomes a longer text, can outgrow its column and be clipped until the table is rebuilt. Every cell should always be readable in full.

Today both tables format every timestamp with dateTimeText, so the acknowledged-at cell in AlarmTableModel, and the acknowledged-at and went cells that recordCells builds for DayHistoryModel, read "07/12/2026 09:04:00" right next to a came column that already states the day. Column widths come from resizeColumnsToContents, which runs when the table is created and again on modelReset. A cell that changes through dataChanged, such as a status turning into something like "SUPRIMIDO ATÉ 09:35", is never measured, so its text can end up wider than its column. The layout test hides this because it calls resizeColumnsToContents itself right before it checks the scroll bar.

For the times I want a helper that takes the timestamp and a reference instant. It returns an empty string for zero, so an unacknowledged row stays blank as it does now. It returns only HH:mm:ss when the calendar date matches the reference, and falls back to the full dateTimeText when it does not. That fallback covers an alarm acknowledged or cleared after midnight, where a bare time would be misleading. The alarm table uses the entry's sinceMs as the reference and the history uses record.cameMs. The "-" for a record that has not gone stays as it is. recordCells is probably also used outside the on-screen history, for example in an export where full dates are wanted, so I keep that behaviour available behind a LaterTimes parameter and have DayHistoryModel ask for the short form.

For the widths, the obvious fix would be to connect dataChanged to resizeColumnsToContents. But durations refresh every kDurationRefreshMs, so that would measure every cell of the table each second. Instead I measure only the cells inside the changed range, add a small padding, and widen a column only when a new text needs more room. Columns never shrink, which keeps them from jumping around while the durations tick, and a steady table costs almost nothing.

One edge case is a range that spans several columns. Each column is handled on its own, and setColumnWidth is called only when the width actually grows. Another is the fallback to the full date: those cells are longer than the short times. When they arrive through dataChanged, the widening handles them. When they arrive through a reset, resizeColumnsToContents does.

The tests need the new expectations: acknowledged-at and went cells become "09:04:00", "09:01:30", "09:05:05", "09:01:40" and "09:04:10", while came stays fully dated and an un-gone record still shows "-". The layout test must stop calling resizeColumnsToContents itself, because that call is exactly what masked the clipping. It should still wait for the horizontal scroll bar maximum to reach 0, and then, for every cell in both tables, check that the font's horizontalAdvance of its text is strictly less than the column width. That pins down both the sizes at creation and the sizes after changes made in place.